An unsecured HART-IP link currently accepts an answer whose header carries the secured version as if it were well framed. A plain link should frame only the plain version. A secured link should keep framing either version, so version mismatches are caught where they belong.

Right now, when the link reads an answer header, it picks the expected version from the header itself. If the header says kSecuredVersion it checks against that, and otherwise against kVersion. So header_fault never objects to a secured-version header, whatever kind of link received it. For a secured link that is fine: a server that does not take the version it is sent answers with its own error message, and exchange() then checks the version. On an unsecured link, though, a secured-version header should not be framed at all. I will make the secured expectation apply only when secured() is true and the header carries kSecuredVersion. In every other case the expectation is kVersion, so on a plain link the mismatch falls into the existing malformed path: capture the bytes, drop, and throw LinkError Malformed.

This depends on the server no longer stamping kSecuredVersion on replies to unsecured clients. The server side is changing alongside this so that it answers in the client's own version when keys are configured. Tests should pin down three things. A plain link rejects a secured-version header as Malformed. A secured link still frames both versions. A keyed server answers a plain client with kVersion.